Saving player files such as the profile or a quick-save happens on the frame, so the game can stall while the disk is busy. Those writes should move off the frame. Once they do, nothing may cut one short: quitting from the pause menu, pc_run returning, or a SIGINT/SIGTERM should let a file being written finish. A second stop signal should still end the process at once.

Today on_stop_signal simply calls _exit(0). The comment says nothing the loop holds needs closing, and that is true while every write finishes inside the frame that asked for it. I want a background writer that takes player-file writes off the frame. I start it in main after shell_start and remove_leftovers, and before pc_init_to_gameplay or pc_init_from_disk, so any write those ask for already goes through it. The catch is that every way out of the process now has to drain it. After pc_run returns, main waits for it before logging "stopped". The pause menu's quit (action 4) calls std::exit(0), so it waits there as well.

The signal path is the delicate one. A handler cannot block on a thread or take locks. So it hands off to a writer entry point that exits with the given status once the pending write is done. That entry point probably records the request and lets the writer thread call _exit. A second signal ends the process immediately, so a stuck disk cannot hang shutdown. Tests should cover several things. A write in flight when a stop arrives lands whole, and a second signal exits at once. A quit from the pause menu leaves complete files, and the profile cases that must never be written over stay untouched.